Under a window manager such as openbox, a print preview sometimes opens without keyboard focus. It happens when the preview comes from the popup menu on the main bar's 印刷ﾌﾟﾚﾋﾞｭｰ button (画面一覧を印刷), and when it replaces a result window that had the focus (印刷 in a result window). Keystrokes, including Alt+C for 閉じる(&C), then go to the disabled main frame, so the user has to click into the preview before any key works. A preview should always open focused so its keys work at once. The windows it hid should still come back when it closes.

When a preview opens today, the preview frame sets up its canvas, binds the zoom handling and tells the listener it has entered preview mode. From then on it relies on the window manager to hand it the focus. Openbox does not always do that. In the first case a popup menu held the keyboard last. In the second case the window that had the focus is hidden as the preview appears. Either way the new top-level window can come up unfocused while the main frame underneath is disabled, so Alt+C and the other accelerators reach nothing useful.

Calling Raise() right after Show is the obvious fix, but it probably comes too early. The window manager may not have mapped or started managing the frame yet, and a focus request before that is likely to be ignored or lost. The first paint of the preview canvas is a better signal, because by then the window is on screen and managed. I'll bind wxEVT_PAINT on m_previewCanvas to a new handler, OnFirstCanvasPaint. The handler skips the event so drawing still happens, unbinds itself so the raise runs only once, and calls Raise(). Doing it once matters: raising on every repaint would steal focus back whenever the user moves to another application and the preview repaints. The header needs the declaration and a one-line comment.

This lives in the preview frame itself, not in each caller. Both entry points, the menu path and the result-window print, end up constructing the same frame, so one fix covers both and also any future route into a preview.

The test should drive this with real input through the existing windows test fixture, since a synthetic focus change would not show what the window manager actually does. For the menu path, I bring the main frame to the front and click the IDC_BAR_PREVIEW item on the dialog bar. A temporary wxEVT_MENU_OPEN handler then picks the second menu item with real keys. Those keys have to be sent through CallAfter once the menu is open, because keys sent earlier go to the window below. For the result-window path, I compare, activate the window, and click IDC_HIKAKUPANEL_PRINT on its button bar. In both cases the test waits until the preview is on screen and asserts that it becomes active, so a missing focus fails with a clear message. It then types Alt+C and expects the preview to go away, which checks that the keys really land. Finally, the result window the preview hid must come back on screen, so this fix does not undo the restore behaviour the earlier test covers.

The menu handler must be unbound as soon as the wait for the preview ends, whether or not it opened, so it cannot leak into later tests. I also want the assertion on IsActive made before sending any keys. Otherwise a failure would only show up as Alt+C doing nothing, which hides the actual cause.